The project catalogue passes untyped JSON maps between its layers. Listing, search and detail rows come back as loose records with optional texts and hand-formatted fields. The catalogue should read projects as typed records, with missing texts read as empty strings and dates given as plain days. That would make the repository, service and tests easier to check.

Today the repository scans each list or search row into a local ProjectRow holding optional strings. BuildRows then turns it into a RecordMap (a boost::json object) and attaches authors and tech lists. The detail path also builds a map, with a fixed author role label, and the service turns upload requests into maps through ProjectRecord. Nothing pins the field set, so a typo or a NULL column shows up only at the JSON edge. I want plain structs in the model header, next to ProjectUploadRequest. ProjectSummary covers the list and search rows, ProjectDetail covers the approved detail, and ProjectAuthor carries id, display name, avatar and user name.

NULL texts are handled in SQL with COALESCE(…, ''), so the structs can use plain std::string and not optionals. Counts and ids are int64. createdDate is kept as a day string formatted from created_at. The repository interface then returns these types, with an optional detail in place of a "not found" error. The service serializes them. Tests should check that NULL columns read as "", that dates come out as YYYY-MM-DD, and that authors keep their order.